When a panel's clock holds numbers that are not a real date or time, the status view shows the clock as blank instead of what the panel actually holds. The main case is 00/00/00 after a clock reset; hour 24 and month 13 are others. The view should display these numbers exactly as the panel reports them, two digits each. The user can then see that the clock needs setting, rather than thinking the panel sent nothing.

Today GeneralStatus holds the clock as std::optional<QTime> and std::optional<QDate>. The decoder's timeAt and dateAt build a QTime or QDate from the raw bytes and return nullopt whenever Qt says the value is invalid. A reset clock (00/00/00), hour 24, minute 60, month 13 or 30 February therefore becomes "unknown", which the header comment describes as "not reported". That is wrong: the panel did report these numbers. Keeping Qt types with a side flag would not help, because QDate cannot hold day 0. So I am adding plain structs, hour/minute and day/month/year with the year as 2000 plus the byte. They get defaulted operator== so the tests can compare them directly. Absence still means only that the reply was too short.

The header comment needs to name the clock as the exception. Formatting moves into text helpers: zero-padded "HH:mm", "dd/MM/yyyy", and an ISO-like combined form. A calendarDate conversion returns a QDate only when the date is real. The status box uses it for the weekday, which stays blank for 00/00/2000. The box should also blank any field a reply lacks, so it never keeps a value from an earlier reply. Tests must cover the reset case and the out-of-range cases, checking that each round-trips to its exact text. They should also check that calendarDate accepts a real date and refuses a zeroed one. Existing expectations built with QTime and QDate switch to the new structs.